Several benchmark programs each build their own test photograph in the same way: the sample picture enlarged to 1600 x 1200, saved as JPEG, then tagged with the keywords Alpha and Beta by ExifTool. The copies have drifted apart. One requests a UTF-8 IPTC character set, one never checks whether ExifTool succeeded, and one reads a global path. The benchmarks should make their photographs in one shared way, so that their results stay comparable and their error handling is consistent.

In this benchmark, the local MakePhoto loads ZEPHLO_BENCH_SAMPLE into a QImage and scales it to 1600 x 1200 with smooth transformation. It saves the result at JPEG quality 90 and then runs ExifTool with -q, -overwrite_original, -IPTC:CodedCharacterSet=UTF8 and the two keywords. It fails if the image is null, if the save fails, or if ExifTool exits non-zero. The add-to-photos benchmark has a near copy that reads gExifTool and leaves out the character-set option. The drop benchmark writes the same steps inline, using QProcess::execute, and ignores the exit status of ExifTool. Three copies of one recipe is how that gap appeared.

I am moving the recipe into a shared helper, MakeBenchPhoto, declared in a new BenchPhoto.h. It takes the sample path, the ExifTool path, the output path and optional extra ExifTool arguments. The sample path and the ExifTool path are passed in rather than read from macros or globals, so each benchmark keeps its own setup. The extra arguments let this benchmark keep -IPTC:CodedCharacterSet=UTF8 while the others pass nothing. The arguments need to stay in the same order as before, with the extras ahead of the file path. The drop benchmark now fails when ExifTool fails, which is stricter than before. The build probably needs to compile the helper into each benchmark target. A check should confirm that the file written is 1600 x 1200, carries both keywords, and that a failure in any step returns false.